ASCII lowercasing is written out by hand in more than one place: the month-name check in the date parsing code, and a private Lower helper used to normalise URL scheme and host. The copies should share a single implementation, so that every caller lowercases text the same way, with behaviour kept exactly as it is.

IsMonth copies its three-character input into a string. It shifts only 'A' through 'Z' down to lowercase, leaving every other byte alone, and then compares the result against the month table. The URL code has a file-local Lower that does the same loop on a string taken by value. It uses that to build the scheme://host:port key. Two copies of the same loop can drift apart. One could grow locale-aware tolower, for example, and then month matching and origin comparison would disagree on non-ASCII bytes. I am moving the loop into a shared AsciiLower in core, next to ReadDigits and TrimBlanks. I am not using std::tolower, because its result depends on locale and on the signedness of char.

IsMonth now takes its lowered string from AsciiLower(text). It keeps the size check of 3 before the call. The URL code drops Lower and calls AsciiLower on scheme and host. I still need to confirm that AsciiLower accepts both a std::string_view and a std::string. A test should check that mixed-case names like "JaN" match, that non-letters and bytes at or above 0x80 pass through unchanged, and that the origin key lowercases scheme and host but leaves the port untouched.